The account commands that the dispatcher hands to the runtime (such as `connect_account`, `confirm_suggestion` and `set_ignored`) all answer with a "not available yet" error today, so the app cannot sign in, show account status or act on suggestions. They should do their real work. A signed-out user with no stored session should get an empty, not-connected status without any network call. Confirming a suggestion that doesn't exist should fail with a clear not-found error. Argument checks must still come first.

Right now the runtime answers every one of the ten account commands with the placeholder error "not available yet". The dispatcher tests depend on that. `ATaskCommandAnswersFromTheRuntime` expects that exact failure, and `TaskCommandsReadTheirArgumentsFirst` uses it as the answer for well-formed calls to `confirm_suggestion` and `set_ignored`. Once the commands have real behaviour, those expectations no longer describe anything.

`connect_account` is the one that reaches beyond the process. It probably starts a sign-in flow, so in `EveryCommandIsHandled` it joins `quit_app`, `open_site` and `reveal_report` in the skip list, and its own tests cover it. The command in `ATaskCommandAnswersFromTheRuntime` should now succeed with `{"email":"","connected":false}`. That holds only while the user is signed out with no stored session, and in that state it needs no network. The test still checks that the answer comes from a different thread than the caller.

A well-formed `confirm_suggestion` for an id that isn't there should fail with `SUGGESTION_NOT_FOUND`. That is a deterministic way to show the arguments were parsed and the lookup ran. The valid `set_ignored` case is dropped rather than given a new expected answer, because a real call would probably touch stored state or the network and so doesn't belong in an argument-parsing test. The invalid-argument cases stay as they are, since validation still runs before any task work. I still need to confirm the runtime keeps that order for every account command.